The default grapheme set (b d f p t v, a e i o u) is ticked by hard-coded grid indices inside this file's fillDefaultSelection. That logic should live with the grapheme selection code, keyed by label rather than position, so other callers can apply the same defaults and the defaults do not silently drift if the grid changes.

Right now fillDefaultSelection looks at settings.pseudoWords.selection. When no consonant is ticked, it sets consonantSelected at indices 0, 4, 5, 17, 23 and 24. When no vowel is ticked, it sets vowelSelected at 0, 5, 13, 20 and 26. After each of those it calls rebuildSelection. The numbers only mean b d f p t v and a e i o u if the label tables keep their current order, and nothing here checks that.

The grapheme selection module now has tickDefaultGraphemes. It looks the cells up by label with consonantIndex and vowelIndex, rebuilds the selection lists itself, and returns whether it ticked anything. So this function reduces to a single call, and it calls rebuildSelection on settings.pseudoWords only when the helper reports a tick. I still call rebuildSelection here because it probably does more than the list rebuild the helper already does. The two parts stay independent: a selection with consonants but no vowels gets only the default vowels.

A test should cover these cases:
- Both groups empty: exactly b d f p t v and a e i o u end up ticked.
- Only one group empty: only that group is filled, and the other is left alone.
- Both groups non-empty: nothing changes, and rebuildSelection is not called.